The scenario-reading test meant to check that an event amount too large for its field is refused, with the key named, feeds in a number beyond what a double can hold. It should instead use a finite value that only the field's own range refuses.

The case in ScenarioJson's WhatIsNotAScenarioIsRefusedNamingTheKey gives events[0].amount as 1.8e308. That is above the largest finite double, about 1.797e308, so the text probably overflows while the JSON number is being read, before any field check runs. Whether that path gives infinity, an error, or "1.8e+308 does not fit" depends on the parser and the standard library, not on our range check. So the case tests the wrong thing and may be fragile. The neighbouring cases, 1e39, -3.5e38 and 1e40, are all finite doubles that are too large for a float-sized field, and they test the intended refusal.

I'll change the input to 1e300. It parses as a finite double and is still far too large for the field. The expected text becomes "events[0].amount: 1e+300 does not fit", which matches how the other messages print values. The test should keep checking both the key path and the echoed value, so that it fails if the range check stops naming where the bad number is.